Text whose declared set has no code extensions (the default repertoire, Latin-1, UTF-8, another one-byte set), or text with no declaration, can still contain ISO 2022 escape sequences, for example a kanji name written with "ESC $ B". Today those sequences reach the database as bytes: the ESC stays, or becomes "?" in an unread set, and the intermediate and final bytes stay as ASCII letters inside the name, where they are indexed and matched. The database text should hold no byte of such a sequence. Each sequence, including one cut short at the end of the value, should become a single "?".

Right now `Convert` hands text declared as UTF-8, Latin-1 or Other straight to `FromUtf8`, `FromLatin1` or `FromOtherSet`, and returns undeclared (`AsStored`) text unchanged. Only the multi-byte and code-extension kinds (`Iso2022`, `Gb18030`, `Gbk`) go through `ForEachTextPiece`, so they are the only ones where escape sequences are recognised at all. The one nod to escapes elsewhere is in `FromOtherSet`, whose predicate rejects the ESC byte so it becomes "?". Even there "A\x1B(B" comes out as "A?(B", so "(B" sits in the index as if it were part of the name. Under Latin-1, UTF-8 or no declaration the sequence probably passes through with its ESC intact.

My fix is to run every set without code extensions through the piece reader too. For these sets I take each Foreign piece as an escape sequence and replace it with one `kUnrepresentable`. I clear `held`, since the result no longer gives every character as itself. The stretches between sequences get converted each on its own by the converter the kind already uses. Converting the runs separately keeps a UTF-8 decode from running across an escape. A multi-byte sequence cut by an ESC then becomes malformed within its own run and turns into "?", as it should. Once escapes never reach `FromOtherSet`, its ESC exception has no job left, so its predicate can go back to plain `byte < 0x80`.

I could just drop each sequence, the way the code-extension path leaves escapes out. I don't, because those sets have escapes as part of their grammar, while here a sequence is none of the set's characters. Dropping it would quietly shorten the name, and `held` would stay true. The bytes between two sequences, like ":3ED" for a kanji, would then read and match as a plain ASCII name. A "?" marks that something was lost. Patching each byte-wise converter to skip ESC is also worse, because it leaves the intermediates and final byte behind. Whether `ForEachTextPiece` actually reports an escape in a no-extension set as a Foreign piece needs a look in TextPieces. The new `EscapeLength` there, which covers the ESC plus intermediates of a cut sequence, suggests the length is handled on that side.

The edge cases are sequences that don't complete. An ESC followed by intermediates and then the end of the value should be one "?". An ESC with intermediates followed by a non-final byte, such as the start of a UTF-8 character, should be one "?" for the ESC and "$", with the following character still decoded. Text with no escapes should come out exactly as before, since the only run is the whole string.

At the same time, I move the reading of (0008,0005) out of this file into the declaration header, so this file no longer needs the data set model, tags or text utilities. "ISO 2022 IR 100" now reads as `Iso2022` rather than `Latin1`, so `FromSetOfSeveralBytes` has to keep `TextPiece::Latin1` pieces as their bytes. Without that, Latin-1 in G1 would turn into "?". The header comment for `ToDatabaseText` needs a sentence saying an escape in a set without code extensions becomes one "?".

Tests should pin these cases:
- "A\x1B(B" under Other gives "A?".
- A kanji between escapes gives "K\xD6?:3ED?" under Latin-1.
- The same under UTF-8 gives "\xD6?:3ED?".
- The same undeclared gives "\x85?:3ED?".
- The cut "A\x1B$" gives "A?".
- "A\x1B$\xC3\x96" under UTF-8 gives "A?\xD6".
- The declaration table should cover the ISO 2022 IR 100 forms as `Iso2022`.
- It should also cover GB18030 or UTF-8 standing first, whatever follows them.